One failure-reporting test for printing the questionnaire report is fragile. To make the printer fail on its very last operation, it first runs a separate probe and counts that run's operations. The count depends on how the report measures and lays out text, so it can stop matching the real print. The failure tests should use fixed, deterministic failure points and no longer depend on operation counts.

Today `failuresAreReported_data` has a "printer fails at the end" row with a fail point of 100000 and an empty message. In `failuresAreReported`, an empty message sends the test down a special branch. It builds a `RecordingSurface` probe with width 1e9 and `failAt` of 1 << 30, runs `printQuestionnaireReport` on it, and sets `printers.failAt` to `probe.operations - 1`. It then builds the expected message from `printerFailedText` with "The paper ran out." This only works if the probe performs exactly as many operations as the real printer surface. The probe's width differs from the printer's, so layout can differ. Text widths are also now remembered per style, so measuring may cost a different number of operations depending on what has already been measured. If the count drifts, the fail point can fall after the real run ends, and the expected critical message never appears.

I could try to make the probe mirror the printer exactly, but that ties the test to measurement and caching internals even more tightly. So I am dropping the row and the branch and always assigning `failAt` directly. The remaining rows still cover failing at start and part way through, for both the printer and the PDF file. The test should keep pinning the exact critical message and check the dialog sequence for each of those rows. It is probably worth confirming that the fixed points, 120 and 50, still fall inside a real run.